Label runs can write PDF sheets, a single ZPL file, or one PNG per row. Some systems that take label artwork want a vector file for each label instead: an SVG image, or a PDF holding just that one label. Today neither is possible, so users have to rasterise to PNG or cut labels out of the sheet PDF by hand. The batch command should accept "svg" as a format, written one file per row like PNG. It should also offer a way to ask for one PDF per row, named after the output the same way the images are.

Right now LabelFormat has Pdf, Zpl and Png, and labelFormatNamed parses those three names. Png is the only format that writes a file per row. labelImageName puts the row number before the extension, so "labels.png" gives "labels-7.png", and it takes no format. The doc comment on writeLabels describes the per-row case as Png alone. The implementation builds the image and the per-row loop inside writeImages.

I'll add Svg to the enum and to labelFormatNamed. I'll also give LabelOutput a filePerRow flag that only matters for Pdf. Png and Svg are always per row, so the flag is irrelevant for them. I considered a separate PdfPerRow format, but PDF is still the same output at a different granularity, and a format name would clutter the CLI's --format choices. A small predicate, writesFilePerRow, keeps that rule in one place instead of letting callers repeat "Png or Svg or (Pdf and filePerRow)". labelImageName gains a format parameter that defaults to Png, so existing callers keep their behaviour. The extra parameter handles an --out with no extension: we fall back to the format's own suffix. The implementation gets a formatSuffix helper to supply it.

On the implementation side, I'll split writeImages so that each row's bytes come from one encoder per format. labelPng keeps the old raster path. labelSvg renders through QSvgGenerator with a fine resolution so lengths keep their 0.01 mm, and fills white first. I need to watch barcode modules in SVG, because antialiased seams between touching rectangles hurt readers of the rendered image. Each per-row file must still go through the safe saving, so it is either complete or absent. A cancelled run, or one that placed no label, must leave an existing file whole and create no new one.

The batch command needs a per-row option that is allowed beside --label. The --label help text should mention svg. Tests should write one row through every output, including sheet PDF, per-row PDF, SVG, PNG, and ZPL at 203 and 300. Each should check that the expected file name exists (labels-1.pdf, labels-1.svg) and that an SVG image object lands inside its box the right way round, with nothing of it drawn outside.